When a what-if refit on the report page fails, the exception currently escapes into Qt's event loop. This can happen from the data-set check boxes, the "Put all back" button or the leave-out-suspects button. Such failures should be caught and reported on the page's what-if line instead. Other parts of the application also need to hear when the what-if fit's data sets change.

Today the buttons call whatIf_.LeaveOutSuspects() and whatIf_.PutAllBack() directly from their clicked lambdas. The table model's setData calls whatIf_->SetInFit with no protection either. The OnChanged callback runs WhatIfChanged, and its comment says nothing may escape to Qt from there. But the actual throw comes from the refit inside those whatIf_ calls, and nothing around them catches it. I'll wrap both button actions in a small template helper, Guarded, that catches std::exception and writes "The what-if fit could not be made: " plus the error text through ShowWhatIfState. The check box path lives in the model, which has no access to the page's label, so the model catches there itself and emits a new Failed signal. setData then returns false, and the page connects Failed to ShowWhatIfState.

I'm also renaming WhatIfChanged to ShowWhatIf. It should emit a new FitChanged signal once the table, legend and state line are updated, so that other parts can react, for example the graph. Tests should pin down three things. A throwing fit leaves the what-if line showing the message and does not propagate. A refused leave-out still emits only LeaveOutRefused. FitChanged fires only after a successful update, and not when there are no contents or no fit.